Free functions in the connections header, NewStore and ValidateConnectionType, use a capitalised style. Other free helpers across the codebase are being moved to lower camelCase, so these two stand out. They should follow that convention. The validator's name should also read as a yes/no check, since it returns a bool.

The connections header declares an inline NewStore that forwards to Store::New with a directory and a clock defaulting to util::systemClock(). It also declares ValidateConnectionType, which returns true exactly when the type is one of kConnectionTypes, compared case-sensitively. I'm renaming these to newStore and isConnectionType. Plain lowercasing of the validator would give "validateConnectionType", which suggests it reports an error, but it only answers true or false, so the "is" form reads better. Member functions like Store::New, List and Get keep their names; this pass is about free functions only. Behaviour does not change.

Every caller has to follow. That means the definition in the source file, checkConnectionType in the CLI, checkTestable, openStore, and the ProfileStore test fixture. The bridges header has the same NewStore helper, so it gets renamed too, along with its test. The companion renames, wrap, noArgs, exactArgs and the credential-helper functions, go in alongside. The existing store tests cover the renamed calls, and it compiling at all is the main check.